Adding an entry to the main window's menus is more confusing than it should be. The menu-building code has two nearly identical ways to make a guarded menu item. One takes a handler on the window and works for any menu. The other takes an arbitrary step but only ever adds to the "Datei" menu. A new entry means picking between them, and they can drift apart. I want one way to add a guarded item to any menu, whatever the action is. Every existing entry must keep its caption, object name, shortcut, enabled state, error guarding and behaviour.

Today buildMenu has two local helpers. The first, item, takes the target menu, an object name, a caption, a shortcut and a pointer to a TFRVexal member function. It adds the action, sets its name and shortcut, and connects triggered to a lambda that runs the member through Guarded. The second, commandItem, does the same setup but always on the captured datei menu, and it takes a std::function. The onCompanies helper produces those std::functions by binding a TDataSet member such as First, Post or Cancel to DMT->MTbGesellschaft. The navigation and editing entries go through commandItem. Tarife, Suchen, Ende, Liesdas.txt and Info go through item.

The duplication exists mainly because the two helpers take their action in different shapes: a member pointer versus a callable. Both end in the same Guarded call, and otherwise they differ only in that commandItem always adds to datei. So the fix is to give item the more general std::function parameter and drop commandItem. The window's own handlers then become small lambdas capturing this, such as one that calls TarifeClick, which fit that parameter as easily as the onCompanies results do. I could instead keep the member-pointer form and add an overload for callables. That keeps two code paths alive, and a lambda cannot be overloaded anyway. One callable-taking helper is simpler. I'll also put a short comment on each helper: that a failing step shows its error and the window carries on, and that the company commands act only on the company table.

Since item no longer captures the datei menu by reference, I can create datei after the helpers and just before its entries. That reads more naturally and removes the [&] capture commandItem needed. The connected lambda now captures only the step by value and not this. The step lambdas that call window members capture this themselves. That matches what the old item did, since its handler ran on this as well. Both the window and its actions live as long as the menu does, so the lifetime relationship is unchanged.

Everything visible has to stay as it is. That covers the object names, including the separators N1 to N4. It covers the captions with their umlauts, still passed through QString::fromUtf8, and the shortcuts: F2, F3 and F4, Ctrl+S, Ctrl+A and Ctrl+T. Speichern1 and Abbrechen1 still start disabled. The member pointers Erster1 and the rest must still get the returned QAction, because other code probably enables or disables them as the dataset state changes. Menu order is unchanged because the entries are added in the same sequence.

Nothing else needs to change. The helpers are local to buildMenu, and <functional> is already needed for the old std::function parameter. buildSpeedbar probably has similar wiring, but I'll leave it alone here.

A test should build the window and find each action by object name in the Datei and Hilfe menus, checking caption, shortcut and enabled state. It should trigger a company command, say Nächster, and check that the company table cursor moves. It should trigger a window handler such as Info and check that it runs. It should also make a step throw and confirm that Guarded reports the error and does not pass the exception into the event loop. That holds for both kinds of entry, which used to take different routes.